Some lines in the test HTTP server's helpers run past the project's line-length limit, and the code is inconsistent with the house formatting style. The file should be made to conform again, with no change in behaviour, so the style check passes and diffs stay clean.

In the test HTTP server class, the one-line inline bodies of drip and throttle are too long for the column limit the formatter enforces. The formatter probably allows short functions on one line only when they fit. The other files that go with this are the same kind of fix: long calls wrapped, a stray "} else" joined, and a broken signature pulled back onto one line where it now fits. That suggests the whole tree is being reformatted to one column width and brace style, not hand-edited.

So I break each of those two bodies onto its own lines and leave the insert calls and their arguments exactly as they are. stream, stallBegun and the others stay on one line because they still fit. Nothing about pacing or rates changes, so no new test is needed. The existing tests, plus a clean formatter check, should confirm it.